Clicking a customer's "SEVK" (dispatch) row in the office's balance/decision pages does nothing unless some dispatch subsystem has set the hook beforehand. It should always open the dispatch window for that customer, so users can act on shipping decisions without depending on outside wiring.

Right now `siparisBaglami` sets `b.sevkPenceresi` to a lambda that only forwards to `sevkPenceresiAc` when it is set. When nothing has installed that callback, the call is silently dropped. The member's comment says it is "set by the dispatch subsystem", but the window is now available from orders, so relying on the hook alone leaves the row dead. I'll keep the hook as an override, so anything that installs it still wins. When it is unset, I'll open the window directly through `TfrmSiparisBirlestirme::CariIcinAc`, passing the main window `w` as parent, the customer code, and `true`. That means capturing `&w` alongside `this`, the same way the other lambdas in this builder already capture it.

I'll also update the comment on `sevkPenceresiAc` to say that when it is unset, the window opens itself. The branch-list helper `subeListesi` goes away from the order-closing code, and its header points to `SiparisBirlestirme.h` instead. Any remaining callers need to be checked so they resolve to that header's version. A test should cover two cases: with no hook set, the window opens for the given customer code; with a hook set, only the hook runs.